The IV sweep handling in the worker keeps its per-point state in loose fields: a counts sum, a sample count and a running mean of the monitor voltage. The main integration window keeps the same trio, and the step timestamp is worked out by hand from the sequence number and the backend timestamp. This duplicated bookkeeping can drift between the two paths. The IV path should use the shared core accumulation and step-time helpers. The stream records it emits must stay exactly the same, so the host sees no change.

Today `iv_reset` zeroes `IV_SUM_COUNTS`, `IV_DATALENGTH` and `IV_AVG_MONITOR` by hand. `iv_add_data` adds the counts, bumps the length and updates the monitor mean through `vt::math::running_mean`. `process_iv_interval` builds the timestamp as `data.sequence * INTERVAL10MS + backend.TIMESTAMP` in doubles. The worker struct carries the same three fields again with a `MAIN_` prefix. The worker header is moving those trios into `vt::Accumulator` members named `MAIN` and `IV`, and `INTERVAL10MS` now comes from `vt` instead of being defined locally. This file has to follow. Reset becomes `IV.clear()`, each sample becomes `IV.add(counts, monitorV)`, and the reads go through `IV.SUM_COUNTS`, `IV.DATALENGTH` and `IV.AVG_MONITOR`. The include of unitmath moves from `common/` to `core/`.

I could keep the fields and only share the arithmetic. But then every caller would still have to remember to clear all three fields together. Putting them in one object makes a partial reset impossible. For the timestamp I'll call `vt::step_time(sequence, TIMESTAMP)` so that IV and the main window compute time the same way. I still need to check that it does the double multiply-add in the same order, so the results match bit for bit. `IV_INTSIZE` and `IV_biasV` are per-sweep settings, not accumulators, so they stay separate fields. The reset still sets them from `biasSweepT` and `biasV`.

There are edge cases to watch. The mean after the first sample must equal that sample, as `running_mean` gives now. A point with zero length still goes to `calculateCounts` exactly as before. The zero `toVoltage` check and the error paths stay as they are. A test should feed a sweep point of several samples and compare the stream message with the old output: the timestamp, the counts, `AVG_MONITOR` down to the float32 value, and the state after a reset.